Report forms have no way to open their windows today. The plan entry choice, the approval wizard and the verification progress display are never connected to the main window, so those steps cannot show anything to the user. They should appear during normal use, once the main window is set up.

wireMainWindowActions already connects the main window's parts that hold no windows of their own. It installs the exchange actions, and it gives the report store its wait-message handlers through setStoreWaitMessageHandlers, so that long saves use the shared ShowWaitMessage and HideWaitMessage window. Report forms need the same kind of hookup for their plan entry choice, approval wizard and verification progress. Nothing here installs it yet, so those UI pieces are probably left without a provider.

I plan to include core/ui/ReportFormUi.h and call InstallReportFormServices at the end of wireMainWindowActions. I'll add a comment in the same style as the wait-handler one. That keeps all window wiring in one place, and I won't pass separate lambdas the way the store does. It still needs a look whether InstallReportFormServices must run before any report form can be opened, and whether calling it more than once is harmless. A test should check that after wiring, each report form step reaches an installed service rather than a missing one.